Several size assumptions in the chunker and digest lanes are kept only as bare numbers or comments. Examples are the 128-byte stage rows in feed, the 32-bit lane masks, and the 63/65534/65535 chunk bounds. If a config value changes, these silently fall out of step. Each assumption should either follow from its config constant or be checked where it is stated.

In the digest-lane header, feed's stage array is declared as max_lanes rows of a literal 128 bytes. The comment explains the size: the last lap of a lane's chunk is copied just below 64 zero bytes. That is two hash blocks, and cfg_hblk is 64, so I will write the row as 2 * cfg_hblk so that it follows the block size. The check that max_lanes is at most 32 lives in the source file, next to long_chunk. It belongs beside max_lanes itself, where the comment already says lane masks are 32-bit. Every includer of the header then sees it, so I move it.

The same pass takes on the neighbouring assumptions. hblk_fill is tied to cfg_hblk - 1. cfg_hkey is tied to 16. The cut scan's segment must be a multiple of 64, and its history is tied to cfg_hashwin. cutscan_next_cut uses cfg_minchunk and cfg_maxchunk in place of literals. All of these are compile-time checks or substitutions of config constants for literals, so the existing tests should pass unchanged. A worthwhile test checks that cutscan_next_cut still returns cfg_maxchunk at the forced cut and 0 past `end`.